The L2 convergence test compares the overlay module against a fresh full sync only once, after all random rounds have run. When they differ at the end, nothing says which step caused it. Also, an intermediate divergence that later steps happen to undo is never caught. The test also reads its own seed and round-count variables, which is not how the other differential tests are set up. I want the comparison to run after every step. A failure should name the step that broke it and what the module held compared with a full sync. Seed and length should be replayable the same way as the shared differential tests.

Today the test reads QOR_SEED and QOR_ROUNDS itself with getenv, seeds a mt19937_64, and loops up to 120 rounds by default. It picks among changing a switch's FIB, deleting it, joining or leaving a VNI, an out-of-sync report, and a link flap. Inside the loop it only asserts that Malformed() stays zero. Only after the loop does it build one fresh L2AppHarness and compare Rows and JoinedVnis against the live harness. That means a mismatch is reported long after it happened, with just a seed to replay. A transient divergence that a later flap or out-of-sync heals goes unseen.

The shared support/Differential.h already provides DifferentialSettings::FromEnvironment and RunDifferential. It hands the step body the rng and a step index, and expects a string back: empty means fine, text means failure. Moving onto it gives the same replay knobs as the other differential tests, QOR_DIFF_SEED and QOR_DIFF_ROUNDS, with 120 as the default length. The header comment should say so, and the local cstdlib include can go. I considered keeping the hand-written loop and just adding an ASSERT per round. But then the seed plumbing and failure reporting stay duplicated here, and the helper's job is exactly to attach the seed and step to a described failure.

Each step now records a short description: change or delete the table of a VNI, join, leave, out of sync, or link flap. The description is set even when the step turns out to be a no-op, for example a join of a VNI that is already joined. I accept that imprecision because the message still says what was attempted. After the action, a malformed message returns a failure string instead of asserting. Then I build a fresh harness as before: put every switch, put each remembered FIB, connect, and join the same VNIs with the same switch IDs the live module reports. I compare Rows of both modules, then JoinedVnis of both apps. Returning early on the first mismatch keeps the report focused on the earliest divergence.

The lambda's loop variables must not shadow the outer sw and vni. So the rebuild loops use k and joined, and the FIB map structured binding uses k as well. For the row mismatch I want something more readable than "not equal". A small Describe helper summarises a ModuleRows as per-VNI row counts. The failure then says what the module holds and what a full sync gives. It doesn't dump full records, but counts usually point at the culprit VNI quickly.

Rebuilding a fresh harness every step costs more than once per run, but at 120 steps with a handful of switches it should stay cheap. The ability to catch intermediate states is the point.

Elsewhere, the agent's SendVNIMbrChangeMsgToDP and the module's handling of kMsgVniMembership leave messages are being dropped. A leave is now reflected only through the normal command and table path. This per-step check is the thing that would notice if a leave left stale rows behind. The test should pin down that after every single operation, the live module's rows per VNI and the app's joined VNI set equal what a fresh agent's full sync produces. It should also pin down that no message is ever refused as malformed.